Today the proof assistant and the continuation finder each decide on their own whether a proof is finished, by copying the sheet and shrinking it by one line. The shared completion check also writes the congratulation message as a side effect. The "Also" and "Es-gilt" texts are repeated as literals throughout. We want one side-effect-free answer to "is this proof finished" that every caller uses.

In continueProof, once the goal is proven and repeated with "Also" if needed, I test completion by hand. I copy the sheet into a probe, decrement its lineCount, and check that lastAvailableAssumption(probe) is 0 and that the line at probe.lineCount repeats the statement. The continuation finder has a near-identical isComplete that also requires the line to be available. Neither of them checks that line 0's performator is "Es-gilt", and the shared isProofComplete can't be used because it takes a mutable sheet and sets the congratulation message.

The completion header now offers a const isProofComplete(const ProofSheet&). It checks that the last line is available, repeats the statement, leaves no assumption open, and opens with EsGilt. So here I simply return isProofComplete(w.sheet()). The sheet came through isStatementSheet, which requires EsGilt, so that extra condition probably changes nothing. At the same time I replace the "Also" literals with performators::Also. This needs the two new includes.

A test should pin down three things: a finished proof reports true, a sheet with an open assumption reports false, and the sheet's messages stay unchanged.